The hibernate-and-wake option refuses the platform's own suspend by replacing the main window's whole message procedure, and restores it on exit. That takes over the window outright, so nothing else can hook the main window alongside it, such as the tray support the platform is probably gaining. The main window's suspend refusal needs to share the window with other hooks while it keeps working as before.

Right now InstallMainWindowProc calls os_.windowProcedures.replace with a lambda, and MainWindowProc returns kDenySuspend for a kPowerBroadcast query-suspend when we are not SelfHibernating and hibernate-and-wake is chosen. It returns nullopt for everything else. RestoreMainWindowProc puts the old procedure back. Replace and restore work on the whole window. If another component hooks the same window, probably the tray now that Platform takes a tray service, one replacement overwrites the other and the restores can come back in the wrong order. So instead of a wholesale replace I want a named, owned set of hooks. It subclasses the window with id 0 and watches only kPowerBroadcast, delivered before the default handling. A member unique_ptr keeps it alive. MainWindowProc then fills in a mutable message, setting handled and result, and stops returning an optional. The header declaration and the new member have to change with it.

There are a few edge cases. If subclassing fails I skip the watch. Restore has to tolerate never having installed anything, so I null-check before releaseAll and then reset. I check m.before so a later delivery can't deny twice. Tests should still pin down three things: the query is denied and tmrResume starts while hibernate-and-wake is selected, it passes once SelfHibernating is set, and restoring leaves no hook behind. Test fixtures that build a Platform also need to pass the tray service now.